Setting up the column blur in the block-wise enhancement is slower than it needs to be. Whenever a GaussianColumnBlocks is made, each of its state buffers is allocated separately and zero-filled. For a large image, the kept per-block states span many rows, and clearing them touches every page up front on the caller's thread. None of those zeros is ever read, because each row is written before it is read. The goal is to build these buffers without that up-front cost, while the blur gives exactly the same values as before.

Today GaussianColumnBlocks keeps five std::vector<float> members. start_ and u_ each hold one image-wide row, for the first and last row's edge state. running_ holds three rows for the backward run's last three rows. forwardStates_ and backwardStates_ hold three rows per kept block. Each vector is value-initialised when it is sized, so the constructor zero-fills all of them. The kept-state vectors grow with the block count minus forwardFrom, or minus one minus backwardFrom. For the first blur in EnhanceInBlocks that can be a lot of memory. Zeroing it faults in every page at once, on whatever thread builds the object.

The zeros serve no purpose. GaussianColumnStart writes start_ before Forward reads it, on block 0. GaussianColumnEnd writes u_ on the last block before the boundary step in Backward reads it. The kept forward states are copied in after block b and read only when block b+1 runs. The running rows are set up on the last block or on a restart. So leaving the memory uninitialised changes no output, as long as the callers keep the order the class expects.

I plan to make one allocation with std::unique_ptr<float[]>, built with plain new float[n], which does not value-initialise. I will carve it into rows with a small Row(r) helper. The layout is start_ at row 0, u_ at row 1, running_ at rows 2 to 4, forward states from row 5, and backward states after the forward ones. In total that is Width times (5 + forwardRows + backwardRows) floats, and the five members become raw pointers into it. I could instead have kept separate vectors with a custom allocator that skips initialisation. That is more machinery for the same result, and one block also keeps the rows contiguous and needs a single allocation. Kept takes a float* instead of a vector reference and can be const. The header needs <memory>, and a comment there should say why the buffer is not cleared, so nobody adds a clear back later.

The edge cases are the counts. When forwardFrom or backwardFrom is at or past the block count, std::max(0, …) yields zero rows. The pointer then points just past the forward region, or at the end of the whole block, and is never dereferenced because Kept is only reached for blocks at or past `from`. With one block, backwardRows is zero too, and the five fixed rows still exist. The Forward and Backward call sites change only from .data() calls to direct pointer use, and the offset arithmetic on running_ stays the same.

EnhanceInBlocks's own scratch buffers fall under the same reasoning. These are the made and blurred block buffers and the two-block luma buffer. I will merge them into one AllocateLarge<float> allocation, which is probably also uninitialised and page-friendly; its behaviour still needs a look. The luma part is uint8_t, needing 2·row·MaxRows bytes. That is (blockValues+1)/2 floats at four bytes each, and rounding up makes it enough. The pointers become raw, so lumaRow, b2 and placeA1 lose their .data() calls.

A test should pin down that the enhanced output is byte-identical to before. It should cover several block counts, including a single block and cases where keptBlocks equals the block count, and differing keep/restart paths. Running it under a memory checker would show any read of an unwritten state row. That is the real risk this change brings, and it would have been hidden by zero-filling before.